When a file is saved, the finished file keeps the extended attribute that marks our temporary copies, so a real file carries the program's leftover sign. Saving also goes wrong when the DataBases or program folder is reached through a link, and a folder swapped for another under the same path goes unnoticed. The finished file should carry no sign, and saving should work through linked folders.

Today TemporaryCopy signs the copy with the kOwnCopySign extended attribute so the clean-up can tell our own leftovers apart. The result of signOwnCopy is ignored, and nothing takes the sign off before the copy takes the target's name, so every finished file whose copy took the sign still carries it. I want the object to record in m_signed whether the sign went on. Before the copy is put in place, the sign has to come off. If it will not come off, putInPlace should refuse with the system's error, because a signed file under the real name could later be taken for a leftover. ENODATA counts as already off. If removal fails but the sign turns out to be gone anyway, that counts as success.

whyNotInPlace checks that the copy's folder still exists through idAt with a mode, which probably does not follow links the way a folder reached through one needs. It also only checks that some folder exists at that path now. I will record the folder's device and inode, following links, in m_folder when the copy is made. Later the folder counts as there only when the same folder is found under its path. If the folder could not be recorded, the old existence check stays. Tests should cover a program folder that is a link, so UiFixture and TempProgramFolder need a Linked option. They should also check that the saved file has no sign, and that a folder replaced mid-write is reported.